When the game draws through the X server's shared-memory image, that image is always as large as the whole window. In full screen with a letterboxed or pillarboxed picture, much of that memory only holds black bars. The game still clears those bars in memory and sends them to the server on every fresh surface. The shared image should cover only the part of the window the picture occupies, and the bars should still come out black. Drawing through the ordinary SDL window surface should behave as it does today.

Today `OpenWindowPixels` reads the window's size in pixels and opens `xImage_` at exactly that size, reopening it whenever the size changes. If that fails, it falls back to `SDL_GetWindowSurface`. Either way, it computes `picture_` from the final width and height and configures `scaler_` for the whole target. `PresentToSurface` then zero-fills every row of the target when `surfaceFresh_` is set, scales the frame into it, and records one written rectangle covering the full target. So with the shared image, the bars beside the picture live in our memory and are cleared and shipped to the server like picture pixels.

I want the image to hold only the picture. I compute `picture_` from the window size first, then clamp it to the window to get a placement rectangle. The clamp matters because a cropping or oversized scaling mode can give a picture that starts at a negative offset or runs past the edge. The image is reopened when that placement changes, not just when the window size does, and `SDL_RectEquals` on `Place()` compares position as well as size. This assumes the image the server makes has the requested width and height, since `Place()` reports `image->width`/`height`. If that ever differed, the image would be reopened every time, so it is worth checking.

The obvious alternative is to keep a full-window image and skip writing the bars. That keeps the memory this work is meant to save. Instead, the bars become up to four window rectangles: above, below, left and right of the placement, with empty ones dropped. On a fresh surface they are filled by the server with `XFillRectangle`, using a GC whose foreground is pixel 0. Because the placement is the picture clamped to the window, the picture covers the whole image, so there is probably nothing left to clear inside it. The scaler is configured with the picture's offset relative to the placement, which may be negative when cropping, and with the placement's size as the target. The written rectangles stay in image coordinates. For that reason `Put` has to translate them by the placement's origin when it calls `XShmPutImage`.

Other parts have to follow. `XWindowImage::Open` takes a rectangle, replaces `Width`/`Height` with `Place`, and resets it on `Close`. It also gains a `Blacken` call and sets the GC colour. `SdlScreen` keeps the bar list alongside `written_`. The fallback path must not inherit the window-sized `picture_` blindly. It recomputes `picture_` from the surface's own size and configures the scaler for the surface, as before, and `PresentToSurface` still zero-fills the surface there.

A test should pin down several cases. First, a letterboxed full screen gets an image the size of the picture, with black bars on both sides. Second, a picture that fills the window produces no bars at all. Third, a cropping mode clamps the placement to the window and the scaled output lines up. Fourth, a resize that moves the picture without resizing it reopens the image. Finally, the surface fallback still draws correctly, with its own picture rectangle.